The localization pass at the end of a patrol rewrites stored pages one at a time on a single thread, so large mirrors take a long time to finish. I want pages localized in parallel, with the same mirror result and the same progress reporting as now, and no leftover staging files.

Today LocalizeStep takes one record from the queue. It parses the URL, reports Handling, and looks up the project item under the application lock to resolve LocalizeLink. Then it runs PageLocalizer on that page, reports Localized, and marks the record done once it is durable. After that it posts another message for the next record. All of that is serial. I plan to take a run of up to kLocalizeRun records and build a page description for each one whose URL parses and whose item is found. A crew of helpers, made lazily when the pass begins and sized from hardware_concurrency, localizes the run side by side. The events and DoneLocalizeWhenDurable calls then follow in queue order, so the report and checkpointing stay ordered. Records whose URL fails to parse still leave the queue, as they do now. Records whose item is missing are still reported but not localized.

The crew owns staging files, so EndPatrol has to reset it before the store's own staging file is unlinked. The test should build a mirror twice, once localized by PageLocalizer alone and once by the crew in runs of 64 with a short last run. It should include duplicate pages within a run and a cgi URL stored under a page's name. It then checks that the two mirrors match and that no staging files remain.